Refreshing the calendar (OsveziKalendar) for a large register builds one row per cheque and decodes the firm name separately for every row. A few firms name thousands of rows, so the same names are decoded and stored over and over. The calendar should load with less repeated work and memory, and its contents should stay the same.

Today the loop pushes a Red for each result row. It takes the firm name with q.asText(4), which makes a fresh QString per row even when thousands of rows name the same firm. It reads the id with q.value(5).toLongLong(), which goes through a QVariant. I want each distinct name decoded once and its QString shared, since Qt's implicit sharing makes the copies cheap. So I read the raw UTF-8 with q.asUtf8(4). I look it up in a QHash<QByteArray, QString> with a non-owning key from QByteArray::fromRawData, so a hit allocates nothing. On a miss I insert an owning QByteArray copy, because the view is probably only valid until q.next(). I also switch the id to q.asInteger(5).

Edge cases: empty or null names should map to one shared empty string, and asUtf8 on a null column still needs a look. A test should check that rows with the same firm give equal names and that the rows' content and order are unchanged.